SOAP's per-structure set-up builds its neighbour search without looking at the cancel flag. If a cancel arrives while a structure with atoms is being set up, that structure can still be treated as one whose atoms ran. The set-up should throw CancelledError in that case, the same way the other descriptors that search per structure should. The duplicated "kernel plus neighbour row" worker structs should also become a single shared one.

Today SoapRows::begin builds its search with a plain StructureSearch(*step.view, call.neighbor_cutoff). That is the checked form, but nothing in it consults the ComputeControl. So a cancel that lands during set-up is only noticed later, and the structure may be counted as started or completed. EAD and NEP's per-structure path have the same gap. The batch-checked path has its own local wrapper, mtp_detail::structure_search, which takes ComputeControl& and builds the unchecked search; PyXtal builds that same unchecked search inline.

I'll add two helpers next to run_structures. structure_search(step, cutoff, control) does the checked search and then throw_if_cancelled, but only when step.n_atoms > 0, so empty structures still count as they do now. batch_structure_search is the unchecked form for batches that check_neighbor_search has already passed. I'll also add a RowWorker<Kernel> template to replace SoapWorker, NepWorker, EadThread, Mlip2Worker, NativeWorker and PyXtal's local Worker. Sharing the helpers, rather than patching each lambda, keeps the cancel rule in one place. The MTP wrapper goes away, and EAD's `work` member becomes `kernel`. SOAP's begin now needs the control passed in; compute_soap_batch already has it in scope. A test should set the cancel flag before set-up and check that CancelledError is thrown and the structure is not counted as run, while an empty structure still is.